Serial transfers finish the instant a program writes SC. Real hardware needs time for the bits to shift, and programs that poll SC bit 7 or wait for the serial interrupt depend on that delay. Transfers should take real time, and the emulator's idle skipping must still end them on the right cycle.

Today a write to SC with bit 7 set completes at once when a serial callback is set or bit 0 selects the internal clock: it fills SB, clears bit 7 and sets IF bit 3. That is why quiet_span never had to think about serial. quiet_span takes the smallest of three waits: the picture unit's next mode change (or end of frame time with the LCD off), the timer's next overflow, and the end of a speed-switch pause. Anything shorter than that span changes nothing a waiting program can read.

Once a transfer runs for a while and ends later, through gb_serial_complete and gb_serial_catch_up, its end is a new visible event. SC bit 7 clears and the interrupt is requested. If quiet_span leaves that event out, a loop polling SC can be skipped past the completion, so the program sees it late.

So I take gb_serial_cycles_left as one more candidate for the minimum. I let it narrow the span only when it is non-zero, since zero means no transfer is running. One thing still needs a look: whether a transfer that is already due could also report zero. If so, it relies on catch-up having run first.

A poll_serial pattern should pin this down. It starts a transfer, spins on SC bit 7, scrolls and repeats. It should behave exactly as it does without skipping. The serial interrupt handler's comment in the test also changes, since the interrupt now comes later instead of at once.